An animated picture shown through a small scroll box costs as much to paint as if the whole picture were visible. Every frame repaints the entire image, for example 1920 x 1080, even when only a corner is on screen. Painting should cover only the part the widget is asked to redraw. That keeps large animations cheap to watch through a small viewport.

Right now TImage::paintEvent ignores its event. It fills the widget's rect with the window colour, has the graphic draw itself into a target bitmap the size of the graphic, and then calls DrawBitmap to hand the whole target to the painter at 0,0. With an animation, that last step sends the full-size bitmap to the screen on every frame, however little of it the scroll area exposes. Meanwhile the frame drawing itself is being made to convert only what it touches and to keep no per-frame bitmap.

I'll name the event parameter and intersect event->rect() with the target's bounds. If nothing remains, I return early. Otherwise I BitBlt that part into a small 24-bit TBitmap and draw it at the part's own x,y. That needs the blit header.

I would rather clip what is sent than change DrawBitmap to take a source rectangle. Its other callers stay untouched, and a part-sized copy is cheap. An exposed area lying wholly outside the image, past its edge in a larger widget, must paint nothing beyond the fill. A test should check that a partial update shows the right pixels at the right offset.